Saving a report as PDF always opens the save dialog without a chosen starting folder, so the operator has to browse to the right place every time. The dialog should open in the user's documents the first time, then in whichever folder the last report was saved to, for the rest of the program's run.

Today the ReportDialogs interface has chooseSaveFile take only a parent, a caption and a filter. StandardReportDialogs passes an empty QString as the directory to QFileDialog::getSaveFileName. That means the caller has no way to say where the dialog should start. The remembered folder belongs to the caller, not to the dialog wrapper, so I am adding an offered argument that carries the folder and name the dialog opens on. It goes before filter, which matches the order of QFileDialog's own arguments. PreviewDestination keeps a saveFolder_ member for as long as it lives. Its comment will say that the first save falls back to the documents folder.

Every implementation of ReportDialogs has to gain the new parameter, and that probably includes test fakes. The PreviewDestination code that calls chooseSaveFile still needs a look, so it can build offered from saveFolder_ and update saveFolder_ only when a save succeeds. A cancelled save, which returns "", must leave saveFolder_ unchanged. A test with a fake dialogs object should check three things: the first offered path sits in the documents folder, the second offered path sits in the folder of the previous save, and a cancel does not change what is offered next.